When a command writes several output files, each goes to a hand-named temporary beside its target. The run does not track these temporaries, so a termination signal or closed window partway through an export can leave them on disk. Also, an output whose path cannot be used is found only after earlier outputs have been written. Every output path should be checked before anything is written, and no temporary should outlive a failed or interrupted command. The existing all-or-none replacement must stay as it is.

Today WriteOutputs builds each temporary name itself: HostPath of the output, then ".part", the process id and the index. It hands that name to the output's writer, and on a failed write it calls std::remove on every temporary before returning. Those names never reach the careful-file layer's list of open temporaries, so the exit step and signal handling that clean up careful files know nothing about them. Nothing is checked about an output's path until its writer runs or ReplaceTogether renames over it, so a bad later path wastes the earlier writes.

I want each temporary made through BeginReplacement instead, which creates the temporary for a target and probably records it, and any folder made for it, with the careful-file layer so that an interrupted run removes it. All of these are begun in a first pass, before any writer runs. If one fails, I report that output's path with strerror of the host error. Cleanup goes into a small GiveUp helper that calls AbandonReplacement on every entry and fills in failed and error. Both the begin loop and the write loop use it, so the two failure paths cannot drift apart. Because the vector is sized up front, GiveUp may be handed entries that were never begun. I still need to check that AbandonReplacement treats a default Replacement as a no-op. The writer's reason now goes into a local string, so error is set only when something fails. The old comment about matching the PostScript writer's case-insensitive lookup goes away, since naming is now BeginReplacement's job, and the header comment should say so.

Tests should pin down three cases. A path that cannot be begun must leave no temporaries and no outputs. A writer failing on the second output must leave the first target untouched and no temporary behind. The failed path and reason must match the output that actually failed.